When no locale is set, as under cron, in services or in containers, the C/POSIX locale makes the "System" encoding fall back to Windows-1252. Non-Latin text then becomes "?" with a lost-characters warning. The plain C locale should count as UTF-8 so that nothing is lost.

Today systemCodePage asks nl_langinfo_l for the locale's codeset and maps it through codePageFromCharset. Under plain C or POSIX the codeset is ASCII (ANSI_X3.4-1968 and similar). Either that maps to nothing or the name has no codeset, so it ends in windowsCodePageForLocale. The existing unit test expects 1252 for "C" and "POSIX". I want both the langinfo path and the name path to treat an ASCII charset, or a bare "C"/"POSIX"/"C."/"POSIX." name with no codeset or an ASCII one, as kUtf8CodePage. An explicit non-ASCII codeset on such a name still wins. I'd rather not just special-case names, because nl_langinfo reports ASCII under other spellings, including "646".

In the unit test, "C" and "POSIX" now expect 65001, and its comment should say so. The convert test should pin down that "C" and "POSIX" with no options give clean UTF-8. It should also check that `-e windows` under "C" still loses characters and warns, so the Windows-page path stays covered.